Two test files each carry their own fake memory source, and the fakes disagree on what a short free block looks like. Tests should share one fake. Creating a new picture should also be refused whenever the largest free block is smaller than the picture needs, not only when it is zero.

The memory-check tests define a FakeMemory that returns a scripted MemoryStatus and records every size it is asked for. Its LargestFreeBlock returns probeGrant for kLargestBlockProbe and otherwise min(wanted, free). The viewer document tests keep a second FakeMemory that returns all-or-nothing: wanted if it fits under available, else 0. I want one shared fake in the zvtest namespace, shaped like the memory-check one, with both test files pulling it in through a using-declaration. The document test then sets memory.free where it used to set memory.available.

That exposes a weak spot in ViewerDocument::NewPicture. It only refuses when LargestFreeBlock(bytes) returns exactly 0. Under min semantics, a 2000 x 2000 request with free at 1000 gets 1000 back and would slip through. The right test is whether the block is smaller than bytes, so I compare with < bytes. The bytes > 0 guard stays as it is. Real sources probably can report a partial block too, so this is a real fix and not only a test convenience. The document test should pin both sides. With free at 1000, a 2000 x 2000 request must show "Not enough memory for a new picture of 2000 x 2000." and leave no picture. After free goes back to 1 << 32, a 40 x 16 picture must become ready.